Each kesto-cli command (render, convert, the spooler) defines its own copy of the exit codes, and the names disagree: render and convert say "damaged" where the spooler says "trouble". Every command should share one set of exit statuses with one meaning, so scripts can rely on the same codes everywhere.

Right now the render command has its own anonymous-namespace constants kExitDone, kExitDamaged and kExitUsage, set to 0, 1 and 2. The convert command has identical copies, and the spooler has the same values but calls 1 kExitTrouble. Nothing keeps the values in line, so a later edit to one file could quietly give the commands different exit codes. The split naming also hides that status 1 covers more than a damaged drawing: a file not delivered or a run that could not start also returns it. I am moving the constants into the shared header next to the run*Command declarations, with a comment that says what each status means. I keep the spooler's name, kExitTrouble, because it fits the wider meaning. I am not adding a separate enum, since plain ints already match the int return of every command.

In this file, the local block goes, and both worse(kExitDamaged) calls become worse(kExitTrouble). One is the damaged-drawing path, the other is when describeProblems returns something. The convert command needs the same rename for its Damaged and Cancelled cases. The values do not change, so the exit codes stay the same. The next step is to check that no other file still uses kExitDamaged and that every file using these constants includes the shared header. A test should pin down the exit statuses: 0 when all files render cleanly, 1 for a damaged drawing, 2 for a usage error.